When the note editor opens with a saved default font size that the size drop-down does not list, such as 13, the size box does not show that size. The text is set at the stored size, but the control says otherwise. The box should always show the size actually in use, and that size should sit in numeric order among the existing entries.

In setDefaultFont the code reads the stored size, falls back to 10 when it is not positive, applies the font to the document, and then calls setCurrentText on m_fontSize with the number. If that text is not one of the combo's items, the call does not select a matching entry. So the box can show something other than the size in use. Settings can hold sizes the list never offered, so the mismatch is real.

I plan to check with findText whether the size is already listed. If it is not, I insert it before the first item whose integer value is not smaller, or at the end. Then I select it. Appending it at the end would break the numeric order, so I insert it in place. This assumes the existing items are ascending numbers, which is probably true but worth a look. The test should store 13, build the screen, and expect Cmb_FontSize to read 13. The default case should still read 10.